When a tree list reaches a person who was already printed above, there is no way to print a short reference entry. The wanted entry starts like a normal person entry, with the heading and name in bold, followed by a plain remark. It should return the y below the text.

Right now PrintPerson does its own start. For a text file it writes two line breaks, turns bold on, and builds the name from person.fullName(). If the trimmed heading ends in a colon, the heading is glued straight onto the name; otherwise ") " goes between them. It prints that with PrintFragment and then goes on to the attributes. A reference entry needs exactly this start and none of the rest. Copying it would let the two entries drift apart, so I'm moving it into a private helper that works on the attached host_, area_ and person_. Both methods call the helper after Attach and after setting person_. PrintPerson's visible behaviour shouldn't change.

The reference method doesn't take an attribute list, so it doesn't touch set_. It saves the bold state, calls the helper, restores bold, prints the remark with PrintWrapped, and returns area.y + lineHeight_. Tests should check three things: a heading with and without a trailing colon, the two empty lines before the entry in text-file output, and that the remark comes out non-bold while the earlier bold state is restored. The tree-list code that will call this still needs a look.